Controls currently build raw QWidgets and keep them behind a QPointer, so the framework headers drag Qt into every user and nothing ties a widget back to its control. The list control and the other controls should create their widgets through a framework-owned layer of Qt adapter types. That layer should know its control and its window's widget. When a widget goes away, the control should learn about it reliably.

Right now the listbox header forward-declares ListboxWidget in fw, makes it a friend, and overrides createWidget(QWidget* parent) to return a QWidget*. The RectControl base holds the widget in a QPointer<QWidget> so that it goes null when Qt deletes it along with the window. I'm moving all Qt widget types into an fw::qt namespace. The base hook becomes createWidget(qt::WindowWidget& parent), returning qt::ControlWidget*. RectControl keeps a plain pointer that qt::ControlWidget clears through widgetGone, so the QPointer and its includes go away. Constructor also has to throw when the window has no widget, because the parent is now taken by reference. In the listbox I retarget the friend and listWidget() to qt::ListboxWidget. I'm also renaming cellAt to findCell and documenting that it returns nil for an out-of-range row or column, so the name doesn't suggest an unchecked lookup.

Every other control's createWidget override needs the same signature change. BevelButton loses its friend too. Sources and tests that touch widgets need the new qt headers. The tests' ImageGraphics helper probably gives way to a shared scoped graphics type. Tests should pin down three things. A control whose window's widget is deleted first sees widget() turn nil. Deleting through detach doesn't crash. Making a control with no window widget throws NilObjectException.